The Linux build of baudset does its serial work on Qt SerialPort, while the rest of the project has its own termios-based port. That leaves two implementations of the same port. They open, queue and fail differently, and Qt types are tangled into code that has no need of a GUI, such as port discovery and the wording of open failures. The window should use the shared port, so that behaviour and error messages match across the project. Port discovery and failure descriptions should work on plain standard-library strings. The panel, watchdog and AT dialogue must behave as they do today.

Today SerialLink owns a QSerialPort at 9600 8N1 with no flow control. It keeps its own open_ flag, so IsOpen stays true after the adapter disappears, while IsAttached asks QSerialPort::isOpen. Reads arrive through OnReadyRead and errors through OnError. The header also declares OpenFailure and DescribeOpenFailure, both with QString messages, and it caps unwritten output at kMaxQueued, a qint64 of 2048. Port discovery and its tests depend on QStringList and QRegularExpression as well. The shared termios port already covers all of this, so the aim is to wrap it rather than keep a second copy.

I will make SerialLink hold a TtyPort. It will also hold two QSocketNotifier pointers, one for readable and one for writable, added by Watch and removed by Unwatch. OnReadable and OnWritable will pass events on to the port. IsOpen and IsAttached will just forward to the port, so the distinction between "open" and "still attached" now lives in one place. kMaxQueued becomes an alias of TtyPort::kMaxQueued instead of a separate number. I think the accumulator reference leaves SerialLink and is probably handed to TtyPort, which the constructor needs to confirm. OpenFailure and DescribeOpenFailure move to the shared header with std::string messages. Because of that, callers switch from QString::contains to find, and the tests compare std::string directly. Discovery returns std::string names, and the window converts them once in SerialPortNames.

A write notifier matters because a line that takes nothing must not block the event loop, and writes should only be retried when the descriptor becomes writable. Closing must unwatch before the port's descriptor closes, or a notifier is left watching a dead fd. Tests should check that a failed open that suggests a command still ends its message with that command on a line of its own. They should also check that a path which is not a serial port is refused with neither IsOpen nor IsAttached true, and that the serial-name ordering is unchanged.